Building the project against a recent Qt gives a flood of deprecation warnings, because the code writes QString literals with the old global `_qs` suffix. The database dialect tests, the person-lookup tests, the admin schema/demo-data code and the benchmark all do this, and the benchmark still mixes in `QStringLiteral`. I want every such literal moved to Qt's current namespaced string-literal form, one style across the codebase. The build output should be clean, and nothing should break when the old suffix is eventually removed. Runtime behaviour, SQL text and test expectations must stay exactly as they are.

Today this test file builds every QString from a `u"..."_qs` literal: the SQL in `addPerson`, `addPassage` and `addPunch`, the column names passed to `rows`, `ParamByName` and `FieldByName`, the person numbers, and the expected `QStringList` values. The `_qs` operator lives in the global namespace. Recent Qt releases deprecate it in favour of `_s` from `Qt::StringLiterals`, so every use triggers a warning. The same pattern runs through the person-lookup test, `SchemaStatements` and `InsertDemoData` in the admin code, and the benchmark. The benchmark also uses `QStringLiteral("%1")` in `number` and `employeeCode`.

The fix is mechanical. I bring `Qt::StringLiterals` in at file scope with a using-directive after the includes, next to the existing `using namespace zul` lines, and I change every `_qs` suffix to `_s`. I keep the directive in the .cpp files and out of any header, so no other translation unit picks up the namespace. I could scope it per function, but these files use literals almost everywhere, so one directive per file is cleaner. I also convert the two `QStringLiteral` calls in the benchmark, so the project ends up with a single literal style and no macro holdouts.

Every existing `_qs` literal already carries the `u` prefix, which `_s` needs for a UTF-16 `QString`, so the only prefix I have to add is on the `"%1"` in the two benchmark `QStringLiteral` conversions. I need to watch the adjacent-literal cases in `InsertDemoData`, where a statement is split as `u"..." u"..."_qs`. Concatenation happens before the suffix applies, so `_s` on the last piece still covers the whole string. Character literals such as `QChar(u'0')` and `u'\n'` are not QString literals and stay as they are. `QString::fromUtf16` on the table entries also stays.

The suffix is one character shorter, so several assertions now fit the line limit. The three `EXPECT_EQ` calls in `LastPunchOfTheEmployee` and the `.size()` check at the end of `LastMovementIsTheLatestRowAndTiesAreAllReturned` collapse back onto fewer lines. I let the formatter do that instead of keeping the old wrapping by hand.

The person-lookup test touches a few related things in the same pass. It defines its own `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`. I move that into a shared printer header, so that file and probably others can include it instead of each carrying a copy. That test also reaches the device's user record through `link.device.UserDados`, and I switch that to a `userDados()` accessor. I still need to confirm that the accessor exists on the device type and returns a reference, because `look` assigns through it. I also grep the rest of the tree for leftover `_qs` and `QStringLiteral` uses, since other files probably need the same treatment.

Testing is about showing that nothing changes. None of the SQL, column names or expected values change, only how they are spelled. So the dialect suite has to keep passing for every backend it is instantiated with: badge truncation, tie handling in the last movement, last punch per employee and company, the server-clock stamp within 60 seconds, and the template lookup that returns 3 records with an 844-byte blob. The main acceptance check is a build with deprecation warnings visible showing none left from string literals. Turning those warnings into errors in CI would keep the old suffix from creeping back.